The reference ("straightforward") compiler used in equivalence tests checks exchange transfers by calling the production transfer check. That check is about to be rewritten for speed, so the reference would only be compared with itself. The reference path needs its own simple transfer check, using a set of seen (destination tile, tensor) pairs. Both must report the same first offending transfer in list order, with the same messages.

Today the straightforward `compile` and the straightforward `lower_exchanges` both call the production `validate_transfers`. That version walks the transfers once, inserting each (destination_tile, tensor) pair into a `std::set`. I am replacing the production version with one that sorts keyed entries and then marks repeats. If the reference keeps calling it, any difference between the old and new behaviour goes unnoticed. So I keep the set-based loop as a reference in this file and point both reference call sites at it with an explicit `straightforward::` qualification. I also declare it in the testing header with a short comment, and add the `<set>` and `<utility>` includes that the loop needs.

The behaviour that matters is which error is reported first. Each transfer is first checked for a source equal to its destination or for zero bytes, which gives "invalid exchange transfer". After that, a repeated pair gives "multiple sends target one tensor region in an epoch". The earliest offending transfer in list order therefore decides the message. The first occurrence of a pair is never flagged; only later ones are. The sort-based version must match this exactly, including when an invalid transfer comes before a duplicate. The test should build many short random lists over a few tiles and tensors, so that duplicates, equal tiles and empty transfers all occur in varied orders. It should compare the two checks' results for equality and require that enough of the lists are valid.